PictureReference, a picture shared by name with its bitmap and device-surface forms, is declared in the header for global lookups, away from the picture-surface code it belongs to. Headers that need it copy forward declarations of Bitmap and RenderSurface. Wanted: one home beside the other picture-surface declarations, with those copies gone.

Today this header forward-declares image::Bitmap and platform::RenderSurface only so that it can define PictureReference. The game-object header repeats those same forward declarations. The struct describes the two forms of a picture, a bitmap in memory and a surface of the graphics device, which is what objects/PictureSurfaces.h deals with. So I move the struct into that header, which already forward-declares both classes and only needs <string> added. This header then includes objects/PictureSurfaces.h and drops its own forward declarations. I keep the struct's four fields and their comments as they are, so users need no edits. I could have split the struct into a header of its own, but that would just add another small file for something that belongs with the surface code.

The game-object header gets the same treatment: it includes PictureSurfaces.h and drops its forward declarations. I still need to check that PictureSurfaces.h does not include either of these two headers, because that would make an include cycle. Any file that relied on the old forward declarations should still compile, since PictureSurfaces.h supplies them now. Nothing changes at run time, so a clean build is the test. It is also worth checking that PictureSurfaces.h compiles when included on its own.